The open and save dialogs' file filters only match the extension exactly as written, so a "REPORT.MVD" document is hidden even though the command line opens it. The filters should list every name Tavrok would open, that is the extension in all lower case or all upper case, and nothing else.

Right now show_file_dialog adds one GTK pattern per filter extension, "*." plus the extension as given. The command line accepts document names in all lower case or all upper case, so the dialog and the command line disagree. A case-insensitive pattern would also match mixed-case names like ".Mvd", which Tavrok would not open, and the desktop registration test is being changed so that such names resolve to text/html. So I want at most two patterns: the extension lowered and the extension raised. I'll put this in a small pure function, extension_patterns, next to the request readers, so it can be tested without GTK. It changes only ASCII letters, so non-ASCII bytes such as the UTF-8 bytes of "ç" stay as they are. When both forms are equal, as with "123", it returns a single pattern.

The test pins down several cases. Any input case ("mvd", "MVD", "Mvd") gives both "*.mvd" and "*.MVD", with lower first. Multi-part extensions like "tar.gz" work. Digits mixed with letters ("7z") work. "123" gives a single pattern. A non-ASCII letter is left untouched in both patterns.